The header comments for matsol and polyfit are vague about when they give up. matsol only promises to flag a "singular matrix", and polyfit only mentions "singular normal equations" and does not say what the third coefficient holds for a degree-1 fit. Callers need the exact failure conditions and return contents spelled out so they can rely on them.

Right now the matsol comment says it returns 0 with x = 0 "for a singular matrix". That reads as exact singularity. The routine is meant to reject matrices that are singular in working precision: either a pivot is exactly zero, or the estimated reciprocal condition number in the 1-norm falls below machine epsilon, 2^-52. I want the comment to state both conditions, so a caller with a nearly singular system knows to expect 0 rather than a noisy answer. Whether the implementation already checks this way, or has to change alongside the comment, still needs a look in the source file.

For polyfit, "singular normal equations" no longer describes what ier 1 means. The fit is done on centred and scaled data, and ier 1 means no unique fit because that problem is singular in working precision. The comment should also say the third coefficient is 0 for degree 1, since the returned array always has three entries. Tests should pin down both cases: a nearly singular matrix giving 0 with x zeroed, and a degree-1 fit returning a zero third coefficient.